The two open/close pages, standard and institutional, each build their own total and price cells. Each also handles the same events itself: the code entry, operation changes and price-cell edits. Each works out the total volume in its own way too. The copies drift apart and every fix must be made twice. The goal is for the standard page to rely on shared behaviour in the common base and keep only what is really its own, with no change in what the user sees.

Today COpOPenCloseWidget declares its own destructor and overrides setStockCode and getTotalVolume. It has private builders for the total and price cells and its own formQuantity override. It also has handlers for cell edits, operation changes and typed codes. The institutional page carries matching copies. The base class is being turned into the owner of this shared part. That covers cell construction, the price cell's events, the instrument through a now non-pure setStockCode, and the total quantity. So the standard page should drop these members and let handleEvent pass events it does not know on to the base. I prefer this to leaving both pages with near-identical handlers, because those handlers are exactly where the pages drift.

What stays page-specific becomes two hooks. sumsAccountVolumes() says the total stands for the accounts' own lots when the unit is "%". followOperationInTotal() recomputes a quantity taken from a percent button after the operation changes. The page keeps only handleTotalCellEdit for events 115 and 119 of the total cell, plus handleUnitChanged. The removed destructor only makes sense if cleanup now lives in the base, which ends the quote subscription and disconnects. Tests should pin down several things. A percent total must still yield per-account lots. Switching operation must recompute a percent-derived quantity. Code entry must still update the price step and unit. The margin shown for an empty cell must stay 0.